Counting queries over runs of parallel edges can produce row counts too large for an Int64. Today these weights silently wrap, so a cycle or path count comes back wrong. Such counts should fail with "Integer overflow in COUNT", and counts that do fit should come back exact.

Right now the header comment on RunExpandOperator says weights wrap the way counts of rows would. In walk_rows the weight for a run is weight * (same - k), a plain uint64 multiply. The counting operators downstream multiply by the weight column with the same wrapping, so a product past the largest Int64 turns into a wrong but plausible number. I want the weight to saturate at a sentinel, kCountOverflow, using a saturating multiply. When it is read back from the Int64 column it comes out as -1. The counting operators then check for any count above kLargestCount and report "Integer overflow in COUNT". I don't fail inside RunExpand itself. A row whose weight is too large may still never be counted, so the failure belongs where that row is counted.

The header comment needs rewording to match this behaviour. I am also forwarding morsel_scan to child_. Without that, a plan that puts RunExpand over a scan probably would not see the scan underneath. For the test, I'll use a ring of six nodes joined by runs of k parallel edges. With k = 1448, k^6 fits in an Int64 and the count must be exact; with k = 1449 it does not fit and the query must fail. I'll check both the per-node counts and the whole count.